When the device stops answering, a read that has to wait for a quiet line holds the device for that wait and then for its own time-out. A save or a change of device queued behind it waits too long. A waiting write should get in after at most one request, even on a silent device.

Today an AccessCycle takes the device lock in its constructor, runs any onLocked hook, reads the settings, and opens the port. It keeps all of that until the destructor calls Close. ReadBlock calls ReadHoldingRegisters straight through, so a read that stalls on a silent device keeps writers, counted in writesWaiting_, locked out until it finishes. I want the read to yield instead. The Modbus layer gets a give-way predicate, and when a write is pending the read returns kGaveWay. The cycle then closes the port, releases the lock, takes the lock again behind the writers, and reopens. I do this inside the cycle rather than ending and restarting the whole reply, because the reads that are left should carry on.

I split the settings-and-open work into Open, so that a reopen uses the device's current settings, which a choice of device may have changed. The hook does not run a second time. ReadBlock needs to reach the cycle, so I add a thread_local current pointer that is chained through outer_ to allow nesting, and restored in the destructor. If the reopen fails, the failure is logged and recorded as in the constructor, and the remaining reads end. A test should show that a save overtakes a read that is stalled on a silent device, and that a failed reopen ends the reads.